Several SQL and file service tests each hand-build the same promise, future and responder plumbing to call a service, and they disagree on details. This one sends calls without the command key the page would set. All should call services one shared way, matching real page calls.

The setup-and-exit test builds its own `call` lambda. It makes a shared promise and a `HostCall` with only the arguments, then passes it to `service.handle_command` with a `Responder` that fulfils the promise, and returns the future. It never sets `command_key` and ignores whether the command was handled. The SQL harness, the child-process test and the file service tests each hold their own copy of this, and they differ: the harness sets `command_key` to "plugin:sql|" plus the command and turns an unhandled call into a failed answer, while the child-process test does neither and the file service tests check handling with `EXPECT_TRUE`.

I want one shared sender in a common test header, plus a SQL call builder next to `answer_text`. This test's lambda then only forwards to them. It still returns a future, so the existing `.get()` calls stay as they are, with no timeout added. The shared sender probably turns an unhandled command into a failed answer rather than a future that never resolves. That needs a check, since a hang would leave this test waiting forever. The test should still show that `load` succeeds and creates quelna_production.db under the data folder.